When a player enters a name the game cannot take, the name dialog gives no sign of it. This happens with an empty name when starting to play, and with an empty name or a name already in use when adding a player. The OK click simply does nothing visible. The keyboard may also be left on the button rather than the edit box, so the player cannot retype straight away. A refused name should say why in the dialog's caption, and typing should go on in the edit. When the dialog opens again, it should show its normal prompt.

Today `CMainMenuDlg::OnEvent` handles the name dialog's OK by fading it out and setting `MENU_PLAY` when the name is acceptable, and does nothing otherwise. `CPlayersDlg::OnEvent` adds a profile only under `!name.IsEmpty() && !profiles.HasProfile(name)` and otherwise does nothing. In both places the refusal is silent. Clicking OK probably also moves the keyboard focus to the button, so what the player types next never reaches the edit. The player is left guessing.

I want one entry point on `CEditNameDlg`, something like `RefuseName(textId)`. It writes a localized reason into the `NAME_CAPTION` control and gives focus back to `NAME_EDIT`. Both callers then only choose the reason. The main menu's play path uses the empty-name text. The players dialog splits its condition: the empty-name text for an empty name, an in-use text when `HasProfile` says yes, and the add otherwise. I could pop a separate message box instead, but that means another dialog to dismiss and another focus hop. The caption is already there and already sits where the player is looking.

Overwriting the caption means I have to restore it. The dialog is reused: the players dialog shows the same instance again on the next "new player". So I capture the caption's original text in `OnInitDialog` and put it back in `PrepareEdit`, which already runs each time the edit is readied. The locale needs the two new reason strings, and those string ids still need adding wherever the menu's texts live. The refusal must not set the fade-out flag, so the dialog stays up.

The test should cover three cases: an empty first name from Play, an empty new player, and a name in use. For the in-use case it types "anna" against a profile "Anna", so it relies on the existing name handling treating them as the same, probably through uppercasing. Each case checks the exact caption text and that `m_bFadeOutWanted` is still false. It checks that focus is on the edit by typing a fresh name and seeing it land as "ZOE", then that OK now fades the dialog. For the players path it waits until the dialog is hidden, opens it again, and expects the original prompt. Between cases it resets the menu and destroys the desktop's children so each case starts clean.